When an SSH tab's connection fails before the file browser has a folder to show, the browser goes on waiting for good. A refused connection or a host key problem makes the tab's ssh exit, and the browser still shows its connecting state with no explanation. It should stop waiting and say why, naming the host and giving the session's exit message. Retrying while the session is still over should show that reason again, not hang. Once the session is restarted against a host that answers, the browser should connect and list the home folder as it does normally.

Today `probeConnection` does nothing for non-SSH models. For an SSH tab it sets `isConnecting_` and starts a `ConnectionProbe` against the session's mux socket, with `probeEnded` as the callback. The model never listens to the session itself. When the tab's ssh dies before the master is up, that socket never answers, so the probe goes on waiting and `isConnecting_` stays true. `refresh`, in its non-start branch, resets the probe, clears `isConnecting_` and calls `load("~")` directly. That skips the connection check altogether.

I'll connect to `signal_exit_message_changed` on the session, store the connection next to `searchChanged_`, and disconnect it in the destructor. The handler only matters for an SSH browser that has started and has no `path_` yet. If the session now has an exit message and we are still connecting, a shared `connectionFailed` drops the probe, clears `isConnecting_` and sets `errorMessage_` to "Could not connect to “name”. " followed by the exit message. If the exit message has gone, the session was probably restarted, so when we are neither connecting nor loading I call `probeConnection` again to wait as at the start. `probeConnection` itself first clears any old error. If the session has already ended, it fails at once instead of starting a probe that would never finish. That covers a tab whose ssh died before the browser started.

`refresh` should route through `probeConnection` rather than loading directly. Then a retry re-checks the real connection state and reports the failure again while the session is still over. The alternative, a timeout on the probe, would guess at a delay and still could not give the reason. The exit message is what the user needs.

Edge cases: once a folder is shown, a session ending should not replace it with an error, and the `path_` guard handles that. A restart while a load is in flight should not start a second probe. The test should open a tab to a port nobody listens on and wait for the error text. It should check the exact message "Could not connect to “Closed”. Session ended with exit code 255.", that `isConnecting` is false, and that the overlay text is empty. It should call refresh and see the error stay. Then it should point the host at the real port, restart the session, and wait for the home folder with no error left.